Finding a pair of equal bytes, such as two spaces side by side, is only half word-at-a-time today. On little-endian machines the fast pass only gets near the pair and then falls back to a byte-by-byte scan, and the last few bytes of the text are always checked one at a time. That was acceptable when a line was only asked once whether it holds a pair. Gap finding in structure analysis should now jump from one pair of spaces to the next on every line that has gaps. For that, each lookup must land on the exact pair quickly, with the same results as before.

Today `skip_without_pair` walks eight bytes at a time. It marks the bytes equal to `c` and breaks when a mark shifted down a byte meets another mark, or when the carried top mark of the previous word meets the first byte. Then it returns a point up to eight places before the pair, or the start of the last seven bytes, and `find_pair` finishes with its byte loop. So every call pays for a scalar scan of up to about eight bytes. That cost repeats once per gap when `gaps_of` for `ByteStepper` calls `find_pair` in a loop, stepping past each run of spaces.

I'll replace the skip with a function that returns the answer itself. In the word loop, a carried mark meeting the current marks means the pair begins at `p - 1`. Otherwise `marks & (marks >> 8)` has a bit in the lowest byte of each pair start, so `countr_zero(pairs) / 8` gives the exact offset. For the tail, I don't loop. If the whole range is at least eight bytes, I reread the last eight bytes, which overlap bytes already checked. I mask off pair starts before `p - 1`, that is, keep bytes from index `7 - left` on, so nothing already cleared is reported again. A pair straddling into the tail from the last full word is caught because byte `7 - left` is `p - 1`. When nothing is left after the loop, I return `end` directly, since a carried mark has no next byte to pair with. Ranges shorter than eight bytes fall back to a plain byte loop because there are not eight bytes to read. On little-endian, `find_pair` then returns this result directly. The big-endian path keeps its byte loop.

I also need to check that `<bit>` is included for `countr_zero`. The new `gaps_of` loop reads `*p` past the pair without a bound and `pair[-1]` before it. Whether that is valid at the view's edges still needs a look.

A test should compare against a naive scan for every length from 0 to about 24 and every pair position. It should cover pairs across a word boundary, pairs ending exactly at `end`, a pair at offset 0, runs of three that must return the first, and texts with lone `c` bytes but no pair.